When a meter on an XON/XOFF (or CTS) line holds the line back, a send or query to it can hang with no limit. Nothing reports that the meter is refusing input. Worse, a request the caller has already given up on can sit in the output queue and go out later, after flow resumes. There it gets mixed up with the next exchange. Also, clearing stale input before each query can throw away an XON the meter has sent, so the line stays held. Writes should give up after a bounded wait with a clear "held the line (flow control)" error, and nothing abandoned should be sent afterwards.

Today `MeterChannel::Send` and `Query` hand the text straight to `m_channel.Write`. At the port level, when `write` returns EAGAIN the code calls `tcdrain` and loops. On a line held by XOFF or CTS this either waits forever or, on a pseudo-terminal where `tcdrain` returns at once, spins. There is no deadline anywhere. Before writing, `Query` also calls `PurgeInput`, which flushes the driver's input queue. That is meant to keep a late answer from passing for this one. But if the meter's XON is sitting in that queue, flushing it can leave our output held.

My plan is to give `SerialSettings` a write timeout, with -1 meaning wait as long as it takes. The port uses it in `Write` and in `Drain`, failing with ETIMEDOUT once the deadline passes. `MeterChannel::Open` fills in a default from `kWriteWaitMs` passed through `Scaled`, so test time scaling applies, but only when the caller left the timeout at -1. A shared private `Write` in `MeterChannel` serves both `Send` and `Query`. On any failure it calls `PurgeOutput`, so the unsent remainder cannot go out later. When errno is ETIMEDOUT, it replaces the error with a message naming the port and saying nothing was sent. `PurgeInput` becomes `PurgeOutput` on the port interface and on `BenchChannel`.

For stale answers, I keep only the reader-side clearing: `m_partial`, `m_line` and `m_overlong`. I move it into the same locked block that sets `m_busy`, and leave the driver's input alone. Any other callers of `PurgeInput` still need a check after the rename. One edge case is that errno must be read right after the failed write, before `PurgeOutput` can change it. The message quotes `kWriteWaitMs` unscaled, which is acceptable as a description.

A test on a pty with XON/XOFF should do three things. Inject XOFF and expect both `Send` and `Query` to fail with the flow-control message. Then inject XON and get a proper reply to a measurement query. Finally, check that neither the abandoned `*CLS` nor `*IDN?` ever reached the meter. The test can confirm the terminal has consumed each control byte by waiting for the line that follows it to show up as stray input.